The host latency benchmark only runs is900-host with every output on at once (JSON lines, OSC, DDS, the web view) and 16 viewers. Each output's latency is therefore measured while the others load the host, so nobody can tell what a single output costs against a bare send on the same transport. The bare DDS baseline is also skewed: its reader shares a process with the writer, so samples never cross the network the way the host's do. I want each output measured alone, with the web view having one viewer, and then all four together with 16 viewers. The bare DDS send should be received in a separate process, and the summary should report both sets of figures.

Today `hostRound` takes only the round length, the idle time and a DDS domain. It always starts `is900-host` with jsonl, OSC, DDS and the web server, and always connects 16 viewers, one of them counting arrivals. `main` runs one own-round (plug-in plus bare sends) and one host round per round. It then prints each output's median against both the plug-in median and the bare send's median. The "added to the bare send's" column is meant to show what an output adds over the least it could cost. Under the current setup it mixes that cost with contention from three other outputs and fifteen extra viewers.

I'll give `hostRound` a bitmask of outputs and a viewer count. Bit k maps to `outputNames[k]`, so jsonl is 1, OSC 2, DDS 4 and web 8. When jsonl is off I still need some `--format`, so I pass `table`. The JSON reader thread keeps draining stdout so the host never blocks on a full pipe. I need to check that `readJsonLines` ignores table lines rather than counting them as arrivals. Viewers only start when the web bit is set. Each round then does four alone runs, with `1u << k` and one viewer, and one all-on run with 15 and 16 viewers. The idle CPU measurement stays on the last all-on round, so it is still "every output on, 16 viewers".

Each run in a round gets its own domain, `domain + 10 * round + k` for the alone runs and `+ 5` for all-on. Discovery from a previous host then doesn't bleed into the next one. I should make sure these stay apart from the own-round's `domain + 100 + round` while they run concurrently. They don't run concurrently, because the rounds are sequential.

For the bare DDS baseline, an in-process reader gets samples handed over directly by Cyclone, which understates transport cost. I'll run the reader as a child process by re-executing the benchmark with `--dds-reader DOMAIN`, using `/proc/self/exe` so no second binary is needed. `main` must check for that form first, before it parses the normal arguments. The child takes samples in a data-available listener and prints one steady-clock nanosecond timestamp per sample, flushing once per batch it takes. On Linux steady_clock is the monotonic clock, so the parent can compare those times with its own send times. That is also why `Arrivals::add` has to accept an explicit time point instead of always stamping `Clock::now()`. A parent thread parses the lines with `fscanf` and feeds them into `arrivals[2]`. The child inherits `CYCLONEDDS_URI` because `setenv` runs before any spawn. It must use the same best-effort reliability and the same topic name as the writer.

Teardown must kill the child with SIGTERM, reap it with `waitpid`, and only then join the reading thread. The reading thread ends when the pipe closes at the child's exit. Joining first would hang. A late sample still in the pipe is harmless.

The output also changes. I'll fold the repeated push-median, push-percentile, printf pattern into one `show` lambda and widen the path column for names like "dds, all on". The summary gets alone medians, the plug-in and bare deltas, and the all-on median and 99th percentile per output. The old "(target <= 50)" note goes, since it described the all-on comparison.

A test run should confirm these things:
- The bare DDS row reports a nonzero record count through the separate process.
- Each alone run yields records only for its own output, and the others stay empty.
- All-on rows still carry counts for all four outputs.
- The idle CPU line appears exactly once, after the last round.